Every condition dialog (TFrm_EnvKU, TFrm_EnvDo, TFrm_EnvBI, TFrm_EnvKe, TFrm_EnvZ and probably others) repeats the same boilerplate in its constructor. Each one builds its own OK and Cancel buttons and sets their names and minimum width. Each one also sets the Return button, then sizes, fixes and centres the window by hand. The same checks for leaving a numeric field or a combo box are copied too. Because of this the dialogs can drift apart. They should share one behaviour, so that a fix made once reaches all of them.

In the TFrm_EnvKU constructor, two QPushButtons are created today: Btn_Ok, labelled "OK", and Btn_Cancel, labelled "ｷｬﾝｾﾙ". Each gets an object name and a minimum width of 90. After the OnOk and OnClick hooks are wired, the constructor calls form_->SetReturnButton(Btn_Ok), then adjustSize() and setFixedSize(sizeHint()), and finally platform::CentreOnScreen. The sibling condition dialogs carry the same lines word for word. Several of them also copy the numeric-exit sequence: on refusal, show the error and refocus the field; on success, write back the normalised text. Some copy the combo-exit sequence as well.

I'll move the button creation into MakeOkCancel(this, Btn_Ok, Btn_Cancel), which fills the members by reference. The tail of the constructor becomes FinishConditionForm(this, form_, Btn_Ok). That helper must keep the same order: Return button first, then size, fix and centre. It must also run only after the labels get their longest texts, because those texts decide the width in this file. With the helpers in place, the QtPlatform include is no longer needed here. In the other forms, RunNumericExit and RunComboExit replace the copied blocks. TFrm_EnvBI loses its private FieldExit, so that declaration also has to go from its header.

Object names must not change, since lookups or tests probably find the buttons as "Btn_Ok" and "Btn_Cancel". A test should check that both buttons exist with their texts and a minimum width of 90. It should check that Return triggers OK, that the dialog has a fixed size equal to its size hint, and that a refused numeric entry keeps focus and leaves the text unchanged.